The updater copies and digests the whole update archive before it looks at the signature file or the update key. An archive that is unsigned, carries a wrongly sized signature, or meets a missing key is still read in full, which can be gigabytes, only to be refused afterwards. An overlong signature file is also logged as though it had 0 bytes. On top of that, a successful unpack deletes the archive, and its signature too, before the content-sharing plug-in is moved into place. A kill in that gap loses the plug-in and leaves nothing to retry from. Refuse unusable signatures first, and keep the archive until the whole version is placed.

Today readAndVerifyArchive opens the archive, reads it into a private copy that can be up to kMaxArchiveBytes, and digests it. Only after that does it read the signature file, and verifyDigest only then loads the key and checks that the signature has kSignatureBytes. Every refusal that never needed the archive still pays for copying all of it. The error handling after readSignatureFile folds EFBIG into ENOENT and clears the signature, so an overlong file reaches verifyDigest empty and is reported as having 0 bytes, which is wrong.

I want the signature read, and the key and size checked, before any ArchiveFile is made. I will move the signature read to the top, into a small helper. ENOENT still yields an empty signature, so the usual "has 0 bytes, not …" text stays for a missing file. EFBIG gets its own text saying the signature has more than kSignatureBytes bytes. Any other errno keeps the regularFileFailure wording. For the checks that need no archive, I will give the signature module a checkBeforeDigest that runs the same key load and size check as verifyDigest, in the same order and with the same texts. To do that I will pull the size check into a shared helper. I will not move the key and size checks out of verifyDigest, because it should still stand on its own. Loading the key twice costs little, and a key that changes between the two loads can only make the second check fail. Reading the signature early does not weaken anything: a change to it afterwards can still only make verification fail.

The second problem is the deletion. The extractVZfile overload that takes an open ArchiveFile removes the archive right after unzipping. UpdateProcess::exec then removes the signature before moveDXQFilesToCorrectPath places the plug-in waiting in the staging folder. A kill between those steps leaves a version folder without its plug-in and no archive to install it again from. I will take the deletion out of the unpack step. A new removeArchive will delete the archive first and then its signature, and exec will call it only after moveDXQFilesToCorrectPath succeeds. The path-taking extractVZfile will call it after its own success. The order matters: a leftover signature without an archive installs nothing, whereas a leftover archive without a signature could never be installed. A failed removal stays a WARN, now with the path passed through LogRedaction::shown, and it changes no result.

Other callers of the file-taking extractVZfile that counted on it deleting the archive still need a look. The header comments for both overloads have to say where deletion happens now. Adding a VersionPlaced checkpoint at the start of moveDXQFilesToCorrectPath gives tests a place to stop the run.

Tests should cover the following:
- A missing signature, a wrongly sized one and a missing key are each refused with the expected texts, and no copy is made, so `file` stays null.
- An overlong signature gives the new "more than" message.
- A run stopped at VersionPlaced leaves both the archive and its signature, and the next run installs from them with the plug-in.
- A full success leaves neither file behind.